The JSON helpers are duplicated across the library. The tala settings reader carries its own private helper that reads an optional, typed member and ignores it when it is missing or has the wrong type. The record JSON writer keeps its own private routine that writes whole numbers as integers. Nothing is wrong with how either one behaves. The problem is that more readers and writers are coming and will need the same rules. I want these helpers in one shared place so every JSON reader and writer reads and writes values the same way.

Today talaSettingsFromJson uses a local template called take, in an anonymous namespace. It looks up the key and returns if the key is absent. Otherwise it assigns the value only when the JSON type fits the field. A bool needs is_boolean, a std::string needs is_string, an int needs is_number_integer, and any other type is read as a double when is_number holds. This is how a bad or missing member falls back to the TalaSettings default, and bpm is then passed through clampBpm. Separately, the record JSON code has a private number(double) function. It writes finite whole values up to 2^53 in magnitude as std::int64_t, and writes everything else as a double.

I am moving both into a shared header, library/json_member.h, as takeMember and jsonNumber. The type checks stay exactly as they are. The shared helpers must reject the same cases the local ones did: a double where an int is wanted, a number where a string is wanted, and so on. If they were looser, old files would quietly decode differently. I am keeping the if constexpr dispatch rather than switching to exceptions from get<T>, because silently skipping is the contract. I am also keeping the call order, and clampBpm still runs after every member is read.

Every call site of take and number has to be renamed. The record JSON writer's uses of number become jsonNumber. Any other file with its own copy probably needs a look too. Tests should cover these cases. A missing key keeps the default. A mistyped value, for example a string for bpm or 3.5 for jati, keeps the default. An out-of-range bpm is still clamped. jsonNumber writes 120 rather than 120.0, keeps fractions, and leaves non-finite values and values above 2^53 as doubles.